Entry and location names, display texts and paths are held in fixed-size character buffers. Long names can be silently cut or dropped: trashed files whose names do not fit are skipped. Names and texts should hold text of any length, so nothing gets truncated or dropped.

Today the text fields m_name, m_saveName, m_displayText, m_rootPath and m_label of an entry or location are fixed char arrays filled through CopyFixed. Because of that, the trash scan skips any trashed file whose name is at least as long as the field. Comparisons go through strcmp, and the tooltip and drag code read the raw arrays. I am turning these fields into std::string. Widening the buffers would only move the limit, and it would keep the skip check in the trash scan. Once the fields are strings, plain assignment and == replace CopyFixed and strcmp. Callers that need a C string, like JoinFileName, Format and IsPlainFileName, get .c_str(). HasEntryNamed can then take a std::string.

In this test, the forged entry's name is assigned directly, and the FixedText include goes away since nothing here uses CopyFixed any more. The test's purpose does not change: names made of path pieces such as "..", ".", and relative paths written with either slash must never reach outside their location. A useful extra test would pin down that a trashed file with a very long name now appears in the listing.